The lock-reply parser rejects replies the server now sends. One kind is a grant marked as fenced, flagged by 'F'. The other is a reply prefixed to say that other clients are waiting on the lock. Clients need to accept both and expose these facts to callers. A reply left empty once its prefixes are stripped must still be rejected.

Today parse_reply checks the sequence number and strips an optional "H " prefix into held_failed. It then hands the first character of what remains to kind_of, which maps letters such as 'L' and 'N' to a ReplyKind. kind_of has no case for 'F', and there is no handling for a "W " marker, so these replies fail to parse. I want 'F' to be treated as a lock grant, so in kind_of it joins 'L' as ReplyKind::locked. It should still be distinguishable from an ordinary lock, so I record fenced from rest[0] == 'F' instead of adding a new kind that every caller would have to learn. The waiters marker is stripped before the held marker, in the same way the held marker is stripped, and is recorded as waiters.

The prefix checks require more than two characters, so a bare "W " is never stripped. Still, rest can be empty right after the sequence number, and I am about to read rest[0] for fenced. An explicit empty check that returns false closes that off. Reply needs the two new fields, which probably live in the header. Tests should cover "W H F" combinations, a plain 'L' reporting not fenced, and an empty remainder being rejected.